The per-family behaviour of the JVM tester is read from one shared table of family rules that also serves the control-file reader, the command runner and the security code. Each component takes a few fields from that table, so it is hard to see what the JVM tester actually depends on, and changing one component's family behaviour risks touching another's. The JVM tester should state in one place how each family (Windows, POSIX, macOS) tests a JVM. What it does for each family must not change.

Today `JvmTester` keeps a `rules_` member filled from `rulesFor(family)` and reads several unrelated fields from it. `startProbe` spawns the probe directly only when `rules_.commands == CommandStyle::WindowsSpawn`, and otherwise goes through a traced command line. `testProgram` runs the "-version" command first only if `rules_.runsVersionCommand` is set. In `versionCommand`, `rules_.showsCaptureFailure` decides whether "Unable to redirect stderr" also goes to stdout and stderr, and `rules_.tracesVersionSteps` guards the "results ok", "version tested ok" and "jvm fullname" traces. In `testJvm`, when a "jre…" name fails, `rules_.commandNames == CommandNameRule::WindowsExe` picks "javaw.exe" or "java.exe" (depending on tracing) over "java". `verifyVersion` also asks `tracesCriteria()` whether to trace the criteria and verdicts.

The trouble is that these fields sit in a table shared with the control-file reader, the command runner and the security code. `commands` and `commandNames` are really the runner's and the control file's concepts, and this class only borrows them. To see what the JVM tester does on macOS, I have to know how the whole shared table is laid out. The same split is happening in those other components, each getting its own small policy (`ControlFilePolicy`, `CommandPolicy`, `SecurityPolicy`) chosen with `byFamily`. So I give this class a `JvmTestPolicy` whose flags name what the tester does: `spawnsProbe`, `runsVersionCommand`, `tracesCriteria`, `tracesVersionSteps`, `showsCaptureFailure` and `windowsLauncherNames`. One static instance per family sits in an anonymous-namespace `jvmTestPolicy(family)`.

I could keep comparing against `CommandStyle` and `CommandNameRule`, but those enums belong to other components. `CommandNameRule` in particular now lives with the control-file code, with three values this class does not care about. Here a plain bool states the one question asked: is the fallback launcher named the Windows way or not. For the same reason, `spawnsProbe` as a bool reads more honestly than a command-style enum.

The values must match what `rulesFor` gave before, family by family, or behaviour changes without anyone noticing. As I understand it, Windows spawns the probe, skips the version command, traces criteria and uses the Windows launcher names. POSIX runs "-version", does not trace criteria and shows the capture failure on the terminal. macOS runs "-version", traces criteria and the version steps, does not show the capture failure, and falls back to "java". I still need to check each of these against the old table before I trust it, especially `tracesCriteria` and `tracesVersionSteps`, which differ between POSIX and macOS. On macOS the fallback must stay "java". Before, that came from the shared `commandNames` field not being `WindowsExe`, so I should confirm the old macOS rule really was not `WindowsExe`.

The header needs `rules_` replaced by a `const JvmTestPolicy& policy_`, or a copy. The struct has to be declared where the header can see it. `tracesCriteria()` now gets a definition that reads the policy, so its declaration has to agree with that. Once every component is moved off it, `rulesFor` and `FamilyRules` may be left without users. I need a project-wide search before deciding whether to delete them, since `backupName` and `identityDatabasePath` are already switching to `separatorOf` and `hasWindowsPaths`.

Tests should pin the per-family outcome, not the struct. For each family they should check whether the probe is spawned directly or run through a command line, and whether "-version" runs before the probe. They should check whether a failed capture-file open writes "Unable to redirect stderr" to the terminal, and whether the version-step traces and the criteria traces appear. They should also check which name a "jre" candidate falls back to: "javaw.exe" with tracing and "java.exe" without on Windows, and "java" elsewhere.